Every transport without a session, such as the HTTP one, has to spell out for itself that it has no greeting to receive and that quitting only frees what its requests needed. That is repeated boilerplate. Those defaults should hold for any such transport without it having to restate them.

Right now Receive and Quit are pure virtual on the transport interface, so THTTPTransport overrides both. Its Receive returns Lost with "an HTTP request has no session", and its Quit just calls Release and returns an empty result. Neither does anything HTTP-specific. They exist only because the interface forces them, and any other sessionless transport would have to copy them.

I'll make both virtual with default bodies on TCDDBTransport. Receive returns Lost, now saying "the transport has no session", and Quit calls Release. Then I'll delete the HTTP overrides and their declarations. A session transport still overrides both with its real greeting read and polite quit, and I should check that the other transports still do. The Lost message text changes, so anything matching on the old wording needs a look. A test should pin down three things for THTTPTransport: Receive yields Lost without touching the answer, Quit yields an empty result, and Quit still runs Release.